The stitcher's fuzz target keeps private copies of things that exist elsewhere. It builds and caches the textured scene through its own wrapper, and the sweep's fuzz target carries an identical wrapper. It also judges the reference homography with a hand-written test (3×3, CV_64F, finite) rather than with the check the library itself uses. The targets should share one cached scene and check homographies exactly as the library does. Otherwise the copies can drift, and a fuzz finding could reflect a mismatch between copies rather than a real bug.

Today this target defines `scene()` in its anonymous namespace. It is a function-local static holding `zemb_fuzz::make_textured_scene()`. `window()` cuts frames from it, and `LLVMFuzzerInitialize` calls it once so the cost is paid before fuzzing starts. The sweep's target has the same few lines. `check_consistent` asserts `usable_homography(s.reference.homography)`, and that is a local function: rows and cols equal to 3, type CV_64F, and `cv::checkRange`. The library has its own notion of a usable homography in its shared steps. Two definitions of the same idea invite divergence. If the library tightens or loosens its rule, this assertion silently tests something else.

For the scene, the cache belongs next to `make_textured_scene()` in textured_scene.h, as an inline `textured_scene()` returning a const reference to a static. Both targets then pull it in with a using-declaration, and the call sites change only in name. I could have left the wrappers and just renamed them, but the header is already shared with the regression tests. One inline definition there means one scene object per process. The initializer still warms the cache, so the first fuzz input pays nothing extra.

For the homography, I'll include shared/steps.h and call `zemb::usable_homography` directly. The alternative is to keep the local version as a deliberately independent oracle. But the point of this assertion is that the stitcher's reference state is one the library's own steps would accept, so agreeing with the library is the right contract. I still need to confirm the library function takes a `const cv::Mat&`. I also need to check whether it adds or drops conditions compared with the local one, because any difference changes what counts as a finding.

The other files in this change also touch the sweep target and the scene header comment. That comment should now say that both fuzz targets cut frames from the scene. For testing, the existing regression replays of past findings should still pass unchanged, since the scene is built from the same fixed seed. A quick run of each target over its corpus should confirm that `check_consistent` still holds on inputs that passed before.